The sources sit in one flat folder, and every include names a bare header such as "Settings.h" or "frmScoreboard.h". I want the code grouped into subfolders by role, with each include naming its folder, so it is clear where a file lives and headers cannot clash by name.

This header is probably a test fixture for the scoreboard. Today it pulls in BoardDesign.h, frmScoreboard.h, the Settings headers, the fakes, the clock and the panels by bare name. That works only because everything resolves through one flat include path. Other files are being sorted into board/, settings/, support/, widgets/, core/, dialogs/ and app/. So this file's includes have to name those folders as well: board/ for BoardDesign and frmScoreboard, settings/ for the three Settings headers, support/ for FakeNumLock, FakeSoundDevice and ManualClock, and widgets/ for NumberPanel and TimePanel. I also sort them alphabetically by full path.

The other way would be to keep bare names and add every folder to the include path. That hides where a file lives and still lets two same-named headers collide, so I write the folder into each include instead. The build's include root probably has to be the source root, and each file's place in the build setup still needs a look. Behaviour stays the same, so the test is simply that the project and its tests still compile and pass.